The clock-update tests repeat the same setup again and again. Each one builds a local daytime server, checks that it is listening, points all nine time servers at its port, and then connects and stays online with the same three calls. This boilerplate hides what each test is about and makes new tests tedious to write. The fixture should own that setup so each test says it in one line. It also needs a way to hold a tick's job at the update server's echo while the test looks at the state in between.

Right now ClockFixture offers AskServersOn(port, timeOut), LineUp, Poll, StayOnline and Tick. Each test builds a DaytimeServer on the stack, verifies Ok(), and passes its Port() in. The connect sequence LineUp, Poll, StayOnline(n) appears verbatim in several tests and in the measuring Flow helper. I want the fixture to hold the server as a member, a unique_ptr<DaytimeServer>, so it lives as long as the fixture. A helper will construct it with the given mode and answer, call AskServersOn with its port, and return Ok(). The caller still wraps that in QVERIFY, because the fixture cannot fail the test itself from a bool-returning method. Tests that count connections then read f.server->Connections(). A second helper, OnlineFor(seconds), bundles the three connect calls. Flow keeps its own server argument and just uses OnlineFor, since it is given a server rather than creating one.

For the held-echo case, I close the fake ICMP before firing TimerDataHoraTimer, then QTRY_VERIFY(icmp.Waiting()) so the job is known to be parked at the echo. This differs from Tick, which waits for the job to finish. The test must call icmp.Open() itself, otherwise WaitForJob would time out. The rewritten tests should keep their existing assertions unchanged, which shows the refactor leaves behaviour alone.